A unit can dial out and exchange frames, but it cannot listen for incoming connections. It also has no way to prepare a frame once and send it to many sessions, to report a session's peer address, or to move a session out of one unit and into another. Servers built on it need all of these. Listening also has to keep the existing promise that a destroyed unit gets no more call-backs: a connection still waiting to be accepted must not reach a unit that is gone, and the port must close with it.

The unit tests already pin down the client side: connecting, framing, closing, and the rule that destroying a unit detaches its sessions so no call-back reaches it. The unit is now getting server(), an httpServer() stub, makeBuffer() with a send overload and broadcast() for prepared buffers, getPeerIp(), and popSession()/pushSession(). Each of these needs a test here, and the destruction test needs to cover listeners as well as sessions.

The real risk is the listener. A CPassiveIo keeps a prototype session that points at the unit, and every accept clones that prototype into the unit. If the unit is destroyed while a connection sits in the backlog, the reactor could still accept it and fire onAddSession into freed memory. The fix belongs in the passive io. Closing it clears the prototype's unit, pollClose reports the closed state so the reactor deletes it, and pollIn returns early once closed. The test's job is to show the effect from outside. I extend DestroyingTheUnitLeavesNoCallBackBehind: the doomed unit also listens, I tick once, and a raw socket connects so it waits in the backlog. I use a raw socket rather than a second unit's connect so that no other unit's events muddy the check. After the reset I pump until the peer sees EOF and tick again. Then I expect the call count unchanged, the live unit's events empty, and a fresh connect to the same port refused, which shows the listener was really torn down and not left half alive.

Listening needs a known port. I add a small FreePort helper that binds a loopback socket to port 0, reads the port back with getsockname, and closes it, returning 0 on failure. There is a small window in which something else could take the port. That is acceptable for a test, and ASSERT_NE on the port catches the helper failing outright. It needs unistd.h for close.

For the server test I want the contract stated exactly. With the type set to HTTP, server() is refused and httpServer() returns false, since the HTTP session is not built. With the type unset, the listener opens. Two self-connections then give four sessions, and the id order is worth fixing: the listener's prototype draws id 1, the clients 2 and 3, and the accepted ends 4 and 5 on later ticks. getPeerIp gives 127.0.0.1 for a client end and an accepted end, and an empty string for an unknown id. makeBuffer must produce the same bytes a normal send would, so I check its hex. Sending a prepared buffer to an unknown id returns -1. Sending to the first client arrives at session 4 as one 16-byte frame. broadcast returns 4 and delivers that identical frame to every end.

popSession gets its own test. The second pop of the same id returns null, getSession no longer finds it, and pushSession(nullptr) returns -1. While the session is out, a frame sent by the peer is drained from its input buffer but reaches no unit: no frames, and no events beyond "add 1". Pushing it back gives it a fresh id of 2 and logs "add 2". A later frame, the peer's close with abort reason 0x10000, and the delete are then reported under id 2. That shows the session's io kept ownership of it throughout.

Elsewhere, the header comment on ownership changes, since the reactor now owns listeners and must outlive the unit. The session gains getPeerIp through getpeername. The stream tests add frames that wrap around the end of the input buffer, which broadcasting into reused buffers makes more likely.